Error messages and other small texts across the fiscal common code are built by chaining `operator+` on u16 strings. Each link makes a temporary, and string views have to be wrapped in `std::u16string` first. The same joins should be built in one pass. Messages and results must stay exactly as they are today.

In this file, `UnknownCodePage` builds its message by adding `IntToText(codePage)` to a literal. `HexPairsToBytes` copies `digits.substr(i, 2)` into a `std::u16string` so it can chain three pieces with `+`. That gives intermediate temporaries and a forced copy of a view. The XML reader already has a private three-argument `Concat` that reserves once and appends. Rather than copy that helper here, or keep `+`, I'm moving a variadic `Concat` into the strings header. It takes anything convertible to `std::u16string_view`, reserves the summed size, then appends each piece. Literals, owned strings and views can then mix freely, and every call site uses the same helper.

This file needs `Concat` visible, probably through the strings header include, which I still need to check. The reader's local overload has to go so the two don't clash. Tests should check that the exact texts are unchanged: "Unsupported code page N" and "'xy' is not a valid hexadecimal value", with the offending pair.